DBConnect and CreateDatabase each switch into the TEMP folder with their own inline code, and their failure messages differ ("Cannot change to folder" vs "Cannot change to"). The behaviour should live in one place, with one log message, so the two entry points cannot drift apart.

Today DBConnect reads TEMP and, when it is non-empty and chdir fails, logs "Cannot change to folder " plus the path through its local logger. CreateDatabase repeats the same check but logs "Cannot change to " plus the path through MainLogger(). The intent is identical in both places: TEMP is only a convenience for relative paths, so a failure is logged and otherwise ignored. I'll declare a small helper in the setup namespace header next to EnsureDataModule. It takes the TEMP string, skips an empty one, and on a failed chdir sends the single "Cannot change to folder" message through MainLogger(). The comment from DBConnect moves into the header.

Both callers then call the helper. The database exports file no longer needs unistd.h itself, because chdir now lives in the setup implementation. That file probably already includes unistd.h, but I still need to check. I'm also rewrapping three over-long lines in passing: the ConnectionOpener alias, the RecordingConnection initializer and the RunScriptFile call in DoSQL. A test should check three things. An empty TEMP must leave the current folder unchanged. A valid folder must become the current directory. A missing folder must produce exactly the one log message and must not stop the connect or create from going ahead.